The transport layer defines its own one-off class for "a value or a failure", and the name `Result` now clashes with the general result type used elsewhere, for example by token storage. Transport steps should report failures through the project-wide result type, so only one idiom exists and the names no longer collide.

Today the transport header has its own class template `Result<T>`, built on a `std::variant<T, TransportFailure>` with `operator bool`, `value()` and `failure()`. A general `Result<T, E>` probably now lives in core/result.h, since token code like `readToken` returns `Result<StoredToken>`. Two templates both called `Result` in the same namespace cannot coexist. So I am dropping the transport class and adding an alias, `TransportResult<T> = Result<T, TransportFailure>`. That keeps the failure type explicit at each signature. With it, the `<concepts>` and `<variant>` includes go away and core/result.h comes in.

Every signature that named the old type has to be updated. That means `connectWebSocket` on the interface and on each fake client, plus `prepareRequest`, `sendRequest` and `readBody` in WinHttpClient. It also means `performHandshake`, both its declaration here and its definition. Call sites still use `operator bool`, `value()` and `failure()`. I need to check that the core type offers the same accessors, and that it still converts implicitly from a `TransportFailure` and from a value convertible to `T`. The `return TransportFailure{...}` and `return *refused` statements rely on that. Existing tests should still compile and pass once their fake clients' `connectWebSocket` signatures are updated.